On the sale screen the left area (the cart and the quick cards) and the right area (the totals and the customer) do not keep a steady split of the width. As items are added and the total or a customer's name grows, the split moves and the quick cards shift with it. The left area should stay at two thirds of the width and the right area at one third, whatever they contain, without cutting any text on the right.

Today the SalesPage constructor adds m_leftArea with stretch 2 and the right area with stretch 1 to the body layout. Both areas keep their default size policy, so the layout first gives each one its size hint. Only the width left over is divided 2:1. When the total grows, or a long customer name widens the right column's hint, the right area takes more of the width and the left area takes less. The cards reflow as the sale goes on. To fix this, the hints must stop counting for width. I set each area's horizontal policy to QSizePolicy::Ignored and keep the vertical policy as Preferred. I also give each area a minimum width of 1, so its minimum size claims only a single pixel of width and the stretch factors decide the whole split.

Once the right area can no longer grow to fit its contents, those contents have to fit inside one third of the width. Other parts of the change handle this. The totals put each amount under its title when the two do not fit side by side, and the name labels wrap. I also give the areas object names, saleLeftArea and saleRightArea, so tests can find them. A test should check that the left area is about twice as wide as the right. It should also check that the left area's edge and the first quick card stay where they were as rows are added. Finally, no label on the right should be cut, at both 1280×800 and 1920×1080.